Several source files have drifted from the project's formatting style. Continuation lines of wrapped calls are not aligned with the opening parenthesis, short `if` bodies sit on a separate line, and include lists are out of order. The code should be brought back into line with the formatter's style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In `SSV_Retour`, the trace line built with `plat::formater` continues its arguments at an indent that does not line up with the opening parenthesis of the call. A few lines later, the guard `if (e.erreurEnAttente || Lire(kVersionRetour) <= 0)` puts `e.sousCommande = 0;` on its own line, even though the whole statement fits within the column limit. This looks like leftover wrapping from an earlier, shorter identifier (probably a rename to `plat::formater`) that nobody reflowed. The same kind of drift shows up in `SSV_Command`, `SSV_Err_MessageBox`, `CommandeLirePS`, `PaiementGalss` and `TexteDump`. One include block also lists the `dispatch/` headers among the `core/` ones instead of sorting them.

I prefer running the formatter over hand-editing, so the output matches what the tool would produce and stays stable. The only risk is touching semantics. The format strings, argument order and casts stay the same, and the conditional assignment keeps its exact condition. Reordering includes could in principle expose a hidden header dependency, so I'll check the build. No new test is needed; the existing tests passing and the build succeeding are what matter.